The window keeps its interface language as a bare string such as "Russian" or "English". Every place that reads it compares text, and a hand-edited settings value sits in the same field with no distinction. The game buttons are reached through a three-element array that callers index by code minus one. I want the language held as a real value that says whether it is Russian, English or unrecognised, and the game buttons looked up by game code. The window tests should check the same behaviour through these forms.

Today `State.Language` is a `std::string`. `FormCreate` tests it against "Russian" and "English" with two separate ifs, `ApplyLanguage(bool)` sets it to one literal or the other, and `ErrorMessage` gets the raw text. `GameButtons()` returns an array, so every caller has to do its own `code - 1` indexing and range check. The window already treats an unknown language as a third case: it keeps the Russian texts and leaves both buttons up. That case should be a named kind that a switch has to handle, and the text should be kept so `FormClose` writes it back unchanged. A button group whose ids are the game codes gives me `checkedId()` for "which game, -1 for none". A `GameButton(code)` that returns nullptr outside 1 to 3 replaces the bounds checks.

This window test file has to follow the new types. Assigning a language becomes `InterfaceLanguage(language.toStdString())`. Comparisons go through `.Text()`, so the tests still check the exact stored string, including unknown values that must survive an error report. The first-run check loops over every game button. It becomes a single assertion that `GameGroup->checkedId()` is -1.

The tests should still pin down several things. A fresh window shows Russian with no game checked. A round trip through English and back restores every text and the "Russian" value. An error report leaves the language text as it was. Other test helpers such as `ChooseGame` and `CheckedGame` also move to the group and lookup. That is probably the case for the keyboard test too.